When I start drawing an outline, the sheet below the top tool bar jumps. Cancel replaces the drive box, and the tool bar can change height or rearrange its rows. The sheet should stay exactly where it is for the whole drawing, including at 1024×768, where the bar wraps into two rows.

Pressing DrawOuterBtn hides the drive box and shows the Cancel button in its place. The tools row then reports a different size. It can be shorter, because Cancel is not as tall. TopBar::oneRowWidth also sums the current widthOf(m_tools), so a narrower tools group can make the bar decide it now fits on one row and rearrange. Either way the sheet below moves. I want the tools row to keep the height it had with the drive box, so I pin its minimum height when buildTopBar creates it. I want oneRowWidth to remember the widest tools width it has seen rather than use the current one. When arrange or setOneLine change the grid, those layouts also need invalidating so the new arrangement takes effect right away.

The test should run at 1024×768, where the bar is in two rows. It records the sheet's geometry, clicks DrawOuterBtn, processes events, and expects the geometry to be the same before the existing Escape checks go on.